The baud rate name table in the serial channel class has one column out of line with the row beneath it, so it does not match the formatter's layout or the table just below it. The layout should be consistent, and nothing should behave differently.

`CNetSerial::baudRateNames` is laid out in two rows so that each entry sits above its partner, matching `baudRates` just below it. In the first row, the padding after "2400" is one space wider than the other columns need. That pushes "4800", "9600" and "19200" one space right of "115200", "128000" and "256000" in the second row. The formatter probably flags this, and it makes the two parallel tables harder to compare by eye. The mismatch comes only from that one run of spaces. The earlier padding, after "1200", already lines up.

The fix is to drop that one space so every column lines up again. I am not reflowing the whole initializer or changing how the arrays are declared, because the existing two-row layout already mirrors `baudRates`, and I want to keep that visual pairing. The strings, their order, the array size of 10 and the `baudRates` values all stay exactly the same, so the index pairing between names and driver values is unchanged. No behaviour changes and no test is needed beyond the build still compiling.